Moving a point of the envelope or pitch curve in the point editor is slow. Each arrow key moves the point one unit, and the mouse cannot grab or drag a point at all. So a long trip across x 0..100, or up to 200 on the pitch, takes many key presses. Users want bigger jumps from the keyboard, with Shift plus an arrow or with Page Up and Page Down. They also want to pick the nearest point with the mouse and drag it. The existing limits on each point must still hold.

Today step_curve_point takes a curve kind, the eight points, an index and a scan code. It moves the point one unit within its limits: x stays in 0..100 with neighbours at least 1 apart, and y stays in 0..50 for the envelope or 0..200 for the pitch. It returns true only for the main Enter key. move_curve_point reads keys through a readkey-style callback. Arrow keys carry no character byte in that format, so Shift never reaches the stepper. I plan to give step_curve_point a shift flag that defaults to false, so current callers still compile. I also plan to reserve SHIFT_MARK (0x01) as the character byte that means Shift was held with an arrow. That keeps the callback signature as it is and lets tests drive it with scripted keys.

I will define a ten-unit move to stop exactly where repeated single steps would stop. It must not overshoot a limit or jump past a neighbour, so I will probably build it from ten single steps and not clamp a large delta. For the mouse, nearest_curve_point maps a picture column to the point whose 2x column is closest, picking the first on a tie. drag_curve_point then moves that point under the same limits. On the envelope, a pointer in the lower half mirrors to the upper half. Tests should cover several cases: Shift near an edge and near a neighbour, Page Up and Page Down on both curves, tie-breaking in the nearest-point search, and a drag below the envelope's midline. The callers that turn mouse input into these calls still need a look.